There is no way today to take a composition's scale out of the program for use elsewhere. Users want a File-menu command that exports the tuning as a file, with a choice of formats such as a Scala scale or a MIDI tuning dump. The dialog should offer the composition's name in its folder, and the file written should match the type chosen.

The File menu in build_file_menu offers Save, Save As and Export score, but nothing for the tuning. I'll add an "Export tuning…" entry in the edit command group, right after Export score, that calls a new export_tuning_command. The work goes beside the other file handling in the file that already does Open Recent and drops. It holds play, then offers a name built from the composition's file. When nothing has been saved yet it falls back to kFirstSaveName. The name is placed in folder_for_outputs, so it ends up where MIDI files and recordings go, and it starts as .scl.

The save dialog's filters come from kTuningFileFilters. The index of the filter the user picks is the TuningFormat, and tuning_file_name fixes the extension to match. A cancelled dialog does nothing. A failed export goes through the reporter. The test should pin down three things. First, the dialog offers "songs/my tune.scl". Second, picking the .syx filter and typing "dump" writes dump.syx. Third, that file is 408 bytes and carries the padded name "my tune".